Two things about the command-line run need fixing. First, only TuneMyMusic-style CSVs are accepted. Exports from other tools, such as Exportify or files with plain Title, Artist and Album headers, are rejected, and so is any file without a playlist column; such a file should become one playlist named after the file. Second, a run over many tracks should not open a fresh connection to the YouTube Music search service for each query. Long playlists should reuse the connection, and short network hiccups should be retried rather than failing the track.

The refusals test builds its "broken" CSV from the headers "Title,Artist". Once Title and Artist are accepted as other exporters' spellings of the track and artist columns, and a missing playlist column falls back to the file name, that file becomes valid. The refusal the test expects would then never happen. I am giving it headers no exporter uses, "Name,Performer", so it still lacks both required columns and still triggers the missing-columns error. That keeps the test about refusal and not about which aliases exist.

The larger need is connection reuse. The search client probably opens a new connection per request today, which costs a handshake for every query on a real network. A track with no confident match walks through every query, for songs and then videos. So a playlist of twenty tracks can issue dozens of searches. I want to pin this down at the CLI level, not only in the client's unit tests, because the pipeline could easily build a fresh client per track and undo the reuse there.

The new CLI test builds twenty tracks. Odd-numbered tracks have an audio match, and even-numbered ones are set to NoMatch, so they exhaust their queries. The fake InnerTube answers after a 5 ms latency so requests are not instantaneous. The run uses --dry-run and --yes, so nothing is downloaded. I expect exit status 4 because some tracks go unmatched. The summary should read "Tracks requested: 20" and "Confident matches: 10". Then I go through the fake service's recorded requests. I count those to the search path and collect their connection identifiers.

I am choosing the bounds with care. At least 40 searches covers songs and videos for every track without tying the test to the exact query ladder. The test allows at most two distinct connections, not exactly one. The server or Qt may close an idle connection once, and a single reconnect is acceptable; twenty or forty connections are not. The client-level tests separately cover resets, truncated bodies and timeouts.